When a voice is chosen from the account's voice list with Space or Return, the draft's voice changes, but a screen reader gets no selection announcement for the chosen row. Users relying on assistive technology can't tell their choice took. Choosing a row should be announced as that row's selection.

Today the voice list in the account sheet tells each row to a screen reader as the arrows move the current row. Return chooses the row: the draft's voiceId becomes the row's id, the id field follows, and the row's accessible state shows it as selected while the other row does not. What I can't rely on yet is that a selection event actually goes out when the row is chosen. The state flips, but a screen reader that isn't polling hears nothing. So the list probably needs to emit a QAccessible::SelectionAdd for the chosen row whenever Space or Return picks it.

In accountVoicesFromTheKeys I clear the recorded events right before pressing Return, after moving up to João. That way only the events from choosing are checked. The test should pin exactly one SelectionAdd, named "João" and marked selected. That guards against both a missing announcement and a duplicate one. The draft, id field and child states go on being checked as before. I also update the test's opening comment so it says that choosing is told as the row's selection.